The loopback test peer collects what was sent to it by waiting until nothing arrives for a timeout. That makes tests slow and, on a loaded machine, flaky. Tests need a way to collect every datagram already sent to the peer that neither sleeps nor races, so assertions about "nothing was sent" become reliable.

Today `drain(timeout_ms)` calls `receive` with a timeout, 200 ms by default and 50 in some callers, and stops at the first gap. Each call costs at least one full timeout. If a datagram arrives late, it is either missed or shows up in the next call. Tests that assert silence by calling `receive` with a 50 ms timeout have the same weakness. The senders in these tests run in the same thread and have already finished sending by the time we collect. So I can have the peer send itself a marker datagram on its own port. Loopback UDP to the same socket should queue the marker behind everything sent before it. I then read with a plain `receive` until the marker comes back, with no time-based guess at all.

Edge cases: a real datagram equal to the marker text would end collection early, so I pick a text no protocol message resembles. Anything sent from another thread or process is not covered, and the comment needs to say so. Because the behaviour differs, I am renaming the method to `takeAll`. Callers then have to change: `drain(50)` becomes `takeAll()`, and the silence check becomes `takeAll().empty()`. A test should pin down that `takeAll` returns queued datagrams in order, excludes the marker, and returns empty when nothing was sent.